Today the labelled count can only reuse the orbits the search already found if the graph itself carries a cached nauty result (nautyK set), so graphs must be copied and re-run through dreadnaut. The canonical form should live on its own and be passed to the labelled count and tally instead, with the point-fixing symmetry order moving beside the other symmetry orders.

At the moment LabelledGraphCount and LabelledTally::Add take only a Graph. The search's orbits reach them through fields cached on the graph itself (nautyK and the words from ComputeDreadnaut), which is why the existing test copies a graph, runs dreadnaut on it and passes the copy. The form set is being reworked to store a separate canonical form (vertex count, one word per vertex), and the edge search now builds on a partial graph. So the orbits should come in as an optional const CanonicalForm* that defaults to nullptr. Callers that have no form keep working unchanged, and nauty is asked only when no form is given.

PointFixingSymmetryOrder is a symmetry order computed the same way as VertexSymmetryOrder, so it leaves this header and is declared next to it in the automorphism-order header. Callers such as the test now include that header. The test should check that the count with the form equals the count without it, for both the function and the tally, over all graphs of several (g, n).